Type checks on engine objects are slow. Every IsOfType and IsOfTypeName call walks the class chain by looking up each base class by name, first in the type's own module and then in the engine module, and it does this on every call. These checks run often per frame, for example for component owners, so the cost shows up in frame time. The checks should give the same answers as today, including after modules register or drop types, but without repeating the name lookups each time.

Today both IsOfType and IsOfTypeName step up the chain themselves. They read GetBaseClassName, stop on a null or empty name, and otherwise call FindType on the type's module, falling back to Vision::GetEngineModule(). Each step is a name search over a linked list of types, and it happens on every query. I want each VType to find its base once and remember it, through a GetBaseType() that both loops call. I'm not storing a plain pointer resolved at construction. The base may be registered later, possibly in another module, and a type can be unlinked and destroyed, so a cached pointer could dangle or stay null for good.

So the cache has to be invalidated. I'll keep a global generation counter and bump it in VModule::linkType and unlinkType. Each type stores its cached base together with the generation it was found under, and looks again when the counter has moved. Queries may come from more than one thread, so the fields are mutable atomics. The generation is stored with release order after the pointer, and read with acquire order before it. The counter starts at 1 and each type's stamp at 0, so the first call always does the lookup. A type with no base name caches null, which keeps the old stop condition. A test should check that a type whose base is linked later is still seen as that base's subtype, and that unlinking the base ends the match.